Automatic backups taken when a register receiver is read all land loose in the top backups folder, mixed with the backups of bare ports. Each register receiver's backups should be filed in a folder under that receiver's name, so a fleet's history stays sorted per receiver.

Today the read path drops its automatic backup straight into the backups root, whether or not the port belongs to a named register receiver, and listBackups only scans that one folder. Once backups go into per-receiver subfolders, the listing also has to look one level down and tag each entry with its receiver. The end-to-end "backup all" test is where this matters most, because it reads several receivers in one run. So I want it to check that Север-1 and Юг each get exactly one "*_read.rcf" in their own folder, and that no .rcf sits loose in the root.

The folder names come from receiverFileName, so "Север-1" and "Юг" should come through unchanged. They contain only letters, digits and a dash, and I expect them to map to folders of the same name. Checking the root for stray .rcf files is what shows the backup was moved into the subfolder and not also kept in the root. I count by pattern with QDir::Files, so the receiver subfolders themselves are never counted.